A picture whose header declares dimensions over the pixel limit still goes to the decoder when it loads, and some decoders decode the whole picture right then. Such pictures should be refused before any decoding, while their declared size stays known so callers can still report it.

Right now the LoadedImage constructor wraps the bytes in a memory stream and calls GdipLoadImageFromStream, whatever the picture's size. The only size checks come afterwards: Size rejects sides over kMaxImageSide and then calls IsAcceptableSize, and CopyImage depends on Size. With a decoder that unpacks everything as it loads, that is already too late. My plan is to read the header with ReadImageHeader first. If WithinPixelLimit fails, I record the declared width and height in a new oversized_ member, exposed through Oversized(), and return before any stream or image exists. Get() then returns null, so the object is false. Keeping the size lets callers probably report "too large" rather than "unreadable". Headers that ReadImageHeader cannot parse still go through the old path.

I also want to split the size checks. Size should use IsListableSize, so a picture can still be listed with its dimensions, and CopyImage should check IsAcceptableSize itself before it unpacks pixels. Callers of Size need a look, since its rule gets looser. Tests should pin down three things. A header over the limit gives a false LoadedImage with Oversized holding the declared size. A picture at the limit still loads. A listable but unacceptable size reports its size but does not copy.